When one member of a zone is restored or disarmed while another member is still in alarm, the zone's displayed state switches to "restored" (34) even though it is still alarmed. The zone should keep showing the alarm, second alarm or fault that another member still reports.

In ZoneSensorEvent the zone's state is always set from the incoming event through MapState(okZone, event). Afterwards, when the event is evRestored or evDisarmed and flags still carry sfAnyAlarm, event is zeroed so that nothing is posted. The suppression comes too late for the display: SetStateWithContext has already received the restore, so the zone looks restored while an alarm is still active. I compute the shown state before that call. When a member ends (restored or disarmed) and sfAnyAlarm is set, I use ConditionEventOf(flags), which probably yields the remaining alarm, second alarm or fault. Otherwise I keep event. I reuse the same memberEnds condition for the later branch so the two checks cannot drift apart.

I leave posting unchanged. The test in MessageAnalysisTest should pin down three things: the sensor itself still posts P(5, 34), the zone posts nothing, and Shown(Zone(2)) becomes 4 instead of 34. The existing final step, where the last alarm ends and the zone shows 34, should still hold.